The teapot primitive does not read as a teapot. Its body is a generic bulging curve. The lid and knob are separate shapes. The spout and handle are plain tubes of constant thickness that do not follow the familiar outline. Their surfaces may also be facing the wrong way when lit. I want the built-in teapot to have the recognisable classic silhouette. That means a rounded body, a domed lid with a knob, a spout on +X that thins towards its tip, and a looped handle on -X. It should still stand one unit high and be centred vertically, so existing scenes that use it keep their size.

Today `teapot()` builds its body profile from a formula: the radius is a sine bump minus a quadratic term, sampled at 17 heights from -0.5 up to a rim 0.72 above. A linear-plus-sine lid and a half-circle knob sit on top, all passed to `lathe` with a flat base disc. The spout and handle are each 13 points from ad hoc formulas, swept by `tube` at a fixed radius (0.06 and 0.045). None of this follows the proportions people expect of a teapot. The spout is a uniform pipe, and the handle is an arc of a sine/cosine ellipse. The shape is whatever those constants happen to produce, not something anyone designed.

I want to describe the shape by a handful of control points in a single coordinate system, the classic one where the pot is 3.15 tall. A curve then turns those points into smooth runs. A Catmull-Rom spline fits: it passes through every control point, needs no tangents from me, and `smoothCurve` can clamp the end neighbours so the first and last points are hit exactly. Four pieces per span is enough for a lathe and a 12-sided tube. `smoothProfile` takes (r, y) points plus a scale of 1/3.15 and a shift of -0.5. It computes normals from neighbouring curve samples, as it does now. That keeps the top at 3.15/3.15 - 0.5 = 0.5 and the bottom at -0.5, the same extents as before. The knob folds into the lid profile, which closes at r = 0 on the axis. The body's first point matches the base disc's outer radius (1.5), and its last point matches the lid's first (1.4, 2.25), so the lathe runs are continuous. Writing more hand-tuned formulas was the alternative the current code suggests, but it is exactly what produced the odd shape.

`tube` needs two fixes. First, a spout should thin out, so it takes a start and end radius and interpolates them along the path index. Second, the frame order looks wrong. With `out = side ^ dir`, the ring runs so that each quad, taken in `m.quad(a, b, b + 1, a + 1)` order, has its counter-clockwise normal pointing inward. The normals themselves point outward. Swapping to `dir ^ side` reverses the ring so winding and normals agree. I still need to confirm that `Mesh::quad` treats counter-clockwise as front-facing. I'll also cast the trig results and radius to float explicitly when mixing with `osg::Vec3`, and clamp neighbour indices with `std::min` instead of the nested ternaries.

There are a few edge cases. The radius interpolation divides by `path.size() - 1`, so a one-point path would divide by zero. The paths come from `smoothCurve` over at least two control points, so they always have more than one sample. `smoothCurve` on a single point returns just that point, and I don't call it that way. The tube ends are left open on purpose. The spout's first control point (1.6, 0.6) and the handle's end points (1.45, 2.0) and (1.7, 0.55) sit inside the body radius at those heights, so those openings are hidden. The handle path is mirrored with sign -1 to land on -X.

The view widget also needs attention: it gets an explicit depth and stencil buffer, and it stops calling `state->reset()` each frame. Without a depth buffer a self-occluding shape like this would draw incorrectly. Callers of `teapot()` should need nothing new, since the signature and overall size stay the same.

A test should pin down several things. The teapot's bounding box should span y from -0.5 to 0.5. The largest x should belong to the spout and lie near 3.1/3.15, and the smallest x should lie on the handle side, negative. All normals should be unit length and roughly outward. For a straight tube along +X, each quad's winding normal should agree with its vertex normals. `smoothCurve` should reproduce its control points at the span starts and end exactly on the last one.